Two buttons in the account area misbehave when the local settings store refuses a write, for example when the disk is full: "log out" and "clear stored session". Today the store error escapes and the program goes down with it. Instead the cashier should get the usual error box, with the reason included, and the reason should also be written to the error log. The program should then carry on. Log-out should then stop and not open the login window. A related problem: the account id and captcha go into the login request unescaped, so some characters break the request.

LogOutAccount first asks its question. If the answer is yes, it runs an update that blanks spass in Settings, then calls checkUserPassDB(true). ClearStoredSession blanks pSid and shows the "session cleared" toast. Neither function guards the Exec call, and Exec throws DbError when the statement fails. A locked or full store therefore throws straight out of a button handler, which has nothing to catch it. I want the failure handled where it happens. Catching it at a single top-level spot would lose the knowledge of which action failed and what should happen next.

I'll add a small helper in the anonymous namespace. It writes "routine> text" through WriteErrorLog and shows an error box through ShowMessageBox with MsgError. The box text is a fixed failure line, a blank line, then e.text(), so the real cause is visible. Both functions wrap only the Exec in try/catch. On failure LogOutAccount returns false and skips checkUserPassDB, because re-checking credentials or opening the login window after a failed log-out would mislead the cashier. ClearStoredSession returns early so the success toast never appears. The routine name goes in as a plain C string and is wrapped with QLatin1String.

Separately, BuildLoginQuery already passes user, password, GUID and pcName through EncodeQueryValue, but accountId and captcha are concatenated raw. An '&' or '+' in either value would split or alter the query. I'll encode both, after trimming, like the other fields.

For the test, a BEFORE UPDATE trigger on Settings that raises "disk is full" makes every update of Settings fail. The test sets the answer to yes and counts calls to the login-window runner. It then checks that LogOutAccount doesn't throw and returns false, that the runner is never called, and that ClearStoredSession doesn't throw. Exactly three messages should appear: the question and one error box per action, with no toast. Each box should start with the failure line and contain "disk is full". The log file should hold both "LogOutAccount> " and "ClearStoredSession> ".